Writing a staged file and then publishing it under its final name costs more calls than it needs to. Today every file, however small, is given its final size when opened. After writing, the writer closes the file, and then the file is renamed by name. That reopens it. Under Wine each open, rename and close by name is a round trip to a server that all threads share, so staging many small files slows down. I want fewer calls per file with the same outcome: whole content, and the old file replaced even when it is read-only.

Today `FileWriter::open` sets the end of file, or calls posix_fallocate, whenever `final_size > 0`. Callers such as `BlobStager::finish` and `copy_file_durably` then call `close(Flush::Yes)` followed by `rename_path(part, target, true, Flush::Yes)`. On Windows that rename goes back to the file by its path. Under Wine every one of these steps is a trip to the server. The presize call does not help a small file, because it lands in one piece anyway, so I only presize above a threshold (1 MiB). That way each small file loses one call.

For the rename I add `close_as(to, flush)`. On Windows the handle is opened with DELETE access, so FileRenameInfo can rename through the handle before CloseHandle. That spares the reopen by name. Before the rename it trims to `written_`, flushes if asked, and passes the gate as one file-seam operation, the same as rename_path does. The handle route can be refused, for example when a read-only file is in the way or the file system lacks support. If the file itself closed cleanly in that case, it falls back to `rename_path` by name. The writer has to remember its path for this, so I store `file_` in `open`. On POSIX, `close_as` is simply close followed by rename_path. I am not sure the handle rename alone makes the directory entry durable. The fallback covers only refusals, so that still needs a look.

Tests need to pin down several things. Small content, large content and a read-only target each end with the part file gone and the content exact. A second `close_as` fails. A disk frozen just before the rename leaves the old file intact. The existing trim test has to announce more than the threshold so that it still exercises the cut-back.